The same "write every byte, retrying after short writes and interrupted calls" loop is copied into several source files: the file store, the reply writer, and the helper that talks to Corvane. Keep one shared version so the copies cannot drift apart and any fix applies everywhere.

In this file, _commit builds the new contents as a std::string and hands it to a private static _write_all. That loop keeps calling write on the temporary file's descriptor. It retries on EINTR and returns 0 on any other failure or a zero-byte write. The same loop, with small changes to its signature, lives privately in the reply code (where it writes to fd 1) and in the Corvane helper. So there is one piece of behaviour in three copies. The shared library already holds small file helpers such as s_fopen and s_fclose, so a descriptor-level write_all taking fd, a void pointer and a length belongs there.

Here I delete the static helper and call adt::write_all with text.data() and text.size(). The cleanup path does not change: on failure _commit still reports "cannot write", closes the descriptor and unlinks the temporary file. The library file needs <cerrno>, and the header needs the declaration. Other callers probably need a look too. A test should cover a short write, an EINTR retry and a write error returning 0.